The plot draws a gripper signal that reports only on change as a slanted line across each silence. That suggests the value drifted when it actually held steady. The line should stay flat until the next report and then step, so the plot shows what really happened.

Today Decimate keeps the lowest and highest sample of each time bucket and joins the kept points in time order. When samples are sparse, two reports seconds apart get a straight line between them. For a signal that is reported only when it changes, that slope is wrong, because the earlier value really held right up to the next report. I want to add an optional holdAfter parameter, defaulting to 0, so existing callers need no change. When the gap between the last kept point and the next bucket's first point is more than the larger of the bucket width and holdAfter, I insert a corner at the later time carrying the earlier value. Using the bucket width as a floor keeps the corner off gaps no longer than a bucket. holdAfter lets the plot window skip the corner for the 100 ms reports that arrive while the value is changing.

A corner can add one point per bucket, so the reserve grows to three per bucket. Two points can now share an x value, so the ordering test has to allow equal times rather than strictly increasing ones. A new test should pin the exact output for mixed gaps: steps across the long silences, and a direct line for reports closer together than the hold time.